An export can be pointed at one of the log book's own folders (the log, work or user configuration folder, or a folder inside them) and then overwrites the book's files. Such a target should be refused with a message. A cut export should also leave nothing behind in folders that already existed, or should say when it could not clean up.

Today WriteTripExport only refuses a folder that already holds a data file (the sys::findNoCase check) before it starts writing into TargetFolder. Nothing stops the target from being a log book folder, so a trip export there would overwrite the book's own files. I am putting a TargetInLogBook check first, ahead of the data-file check, and having it report through its own box and return kExportRefused. WriteLogExport gets the same guard. The check itself belongs in ExportTarget so that symlinks and other spellings of the same path resolve to the same folder, while a sibling such as "Log2" is not treated as "Log".

On failure, both exits currently call rollBack() and then report. I am wrapping this in abandonRun with the report passed as a callback, so the rollback can also undo files the run added to folders that were already there, and can call ReportFilesLeft when some of them cannot be removed. finishRun and the log export get the same wrapping. Tests should pin down the refused targets however they are spelled, and should check that near-miss names are still accepted.